Find next and find previous in the find panel go from one title or note to the next through the data source's single-step calls. Each call takes and returns a shared node reference, and it probably has to find the item's place among its siblings again every time. A search over a large outline should instead go through the positions in one continuous pass. It must visit them in the same order, wrap at the same point and stop at the same point as today. The stored text of a title or note should also be defined in one shared place, so every caller reads it the same way.

Right now `searchPositions` takes a `Step` callable. The forward search passes a lambda that calls `nextItemByItemNoteWrapDoneWrap(at, note, true, doneWrap)`, and the backward search passes one that calls `prevItemByItemNoteWrapDoneWrap`. On every round the loop reads `storedText(current, currentNote)` and runs the search on it. It then asks for the next position, even on a round where the search has already found a match. Each step moves a `QNNodeRef` in and out, and the data source probably works out the item's position among its siblings from scratch each time. So a search that crosses thousands of items pays that cost thousands of times.

I want a walker object that holds its place in the outline between steps. It starts from the root, a start item and a note flag. It offers `next()` and `previous()`, each returning whether it came round an end, plus `item()`, `inNote()` and `text()`. The rule for which text a title or note stores moves there as a static `storedText(const QNNode*, bool)`. That rule reads a plain string, or the string of an attributed value, and gives an empty string for anything else, such as a number stored as a note. The local `storedText` in this file then just forwards to it, so the editor code that uses it keeps its behaviour. I could keep the lambdas and try to make the data source's step calls faster. But a walker that remembers where it is gives the cheaper stepping directly, and other code can reuse it.

In `searchPositions` the step parameter becomes a plain `bool forwards`. The two call sites pass `true` and `false` and keep their search lambdas unchanged. The wrap bookkeeping stays the same. `last` is set when we are back at `start` after wrapping, either on the same side, or on the title when starting from a note whose stored text is empty. `!wrap && doneWrap` still breaks the loop. The loop ends when `walk.item()` becomes null. One small reordering: the walk now only steps after a miss, not before the match check, which saves a useless step on a hit.

When a match is found I need a `QNNodeRef` back out of the walker's raw `const QNNode*`. I plan to use `const_cast<QNNode *>(current)->shared_from_this()`. That only works if `QNNode` derives from `enable_shared_from_this` and every node is owned by a shared pointer. I still need to check both points before relying on it. The walker holds raw pointers, so the outline must not change during a single search. That holds because the search runs synchronously.

The edge cases the old step calls handled must still behave the same in the walker:
- a start item that has been taken out of the outline, where the walk has to leave its branch and come round into the outline;
- an item whose parent pointer names a node that does not list it;
- an empty outline, where the first step should give null;
- notes that are missing or hold a non-string value, which read as empty text.

A starting note flag on an item should also carry through the walk the same way the `note` flag does in the old calls.

The test should compare the walker directly against the existing single steps. I'll build random outline shapes from a fixed seed and give random items text notes or a numeric note. Then, from every item, both with and without its note, and in both directions, I'll step about twice the item count. At each step I'll assert that `walk.item()` matches the returned node, that the came-round flag matches `wrapped`, and that `inNote()` and `text()` match the note flag and `storedText` of that node. The same comparison runs from a removed branch and its last child, from a stray child, and from a loose node in an empty document.